The test message-box fake can only answer boxes from a fixed queue, in the order they appear. A full end-to-end plan run shows many boxes whose order is hard to predict. Tests need to answer a box according to what it shows, and fall back to the queue otherwise.

Today the fake keeps a list of answers filled by queueAnswer and consumes them in order as boxes are shown. onShow lets a test watch each box, but it cannot pick the answer. That works for short flows. The new whole-run test drives the main window through a plan with a start confirmation, a box at every step's end, and possibly a stop pressed while a box is open. Predicting the exact sequence and count of boxes there is brittle.

I'm adding a decide callback that takes the ShownBox and returns std::optional<int>. A value answers the box. An empty optional hands the box back to the queue, so existing tests and mixed use keep working. This is better than rewriting the queue as a map, because matching by text or buttons stays in the test. clear() must reset decide to nullptr, as it does onShow, so no decider leaks between tests. That also needs the <optional> include. The code that shows boxes probably needs a look so it consults decide before popping a queued answer. A test should pin three things: a decider's value wins over the queue, nullopt falls through to the queue, and clear() drops the decider.